When a run is started with /S=E, so that only Windows Installer's own questions appear, a user may press Return to answer a question and then press Return again a moment later, while the install is still running and no wizard page is on screen. Nothing guarantees today that this second Return does nothing. A stray key press must not act on a hidden page or change how the run goes. The run should end when the install ends and report the install's result: exit code 0 when it installs, 1 when the install fails with 1603.

The keyboard tests already cover Return on an installer question when wizard pages follow it. In returnOnAnInstallerQuestion, a Walk of steps answers the question and then presses Return through the pages to PAGE_COMPLETE. No test covers a run that shows no pages. In that case the only window is CInstallerMainWindow, and a second Return lands on it while busyState() is STATE_INSTALLING. Whatever button or default action the hidden wizard holds could react to that key. I want a test that pins down that it does not, in both the installed and the failed outcome.

I'm writing returnTwiceWithoutPages with data rows "installed" (no scripted result, exit 0) and "failed" (result 1603, exit 1). The behaviour file gives the kStudioCode install an error message, so a question box appears. It also sets delay=200, so the install is probably still running when the second step fires. Without that delay, the install could finish before the "Return again" step's condition is met, and the walk would not complete all its steps. The first step presses Return on the open box. The second step waits until no box is open and the window is installing. It then sends Return to the window itself with QTest::keyClick and checks that busyState() is still STATE_INSTALLING right afterwards. I target the window directly rather than going through the shared press() helper, because there is no page or focused widget to aim at.

The test must show four things. walk.run() returns the row's exit code. Every step ran, so stepsDone() equals stepCount(). studio.txt exists only when the exit code is 0. The busy state did not move when the stray key arrived. If the test shows that the main window does act on that Return, the window's key handling while installing without pages still needs a look and a fix. I'm adding the slot declarations next to the other keyboard cases.